On Windows the editor's mouse handling and window sizing go wrong in two ways. First, a press a control is holding (a knob drag, for example) can be cut short without the control ever seeing it end. This happens when the host opens a menu, when another window takes the mouse, or when the system cancels the mode. The drag's edits then stay open, and the pointer can stay hidden. Second, the editor's window is always exactly the size of its frame. It should instead cover the whole area the host gives it, even when the editor keeps its own proportions inside that area.

Today the window procedure handles WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP by calling ReleaseCapture first, when no button is still down, and only then calling g.OnMouseUp. No message tells the graphics layer that it has lost the capture. If the host takes the mouse for a menu or a drag, or Windows sends WM_CANCELMODE, the captured control keeps its press. Its parameter gesture never closes, and a cursor hidden and locked for the drag stays hidden. IGraphics is gaining CancelMouseCapture, which ends the press's edits, drops the captured control and shows the pointer where it was. The window procedure needs to call it on both of these paths.

I am handling WM_CAPTURECHANGED and WM_CANCELMODE. WM_CAPTURECHANGED carries the new capture window in lParam. I cancel only when that window is not our own hWnd, because re-capturing ourselves should not end a press. WM_CANCELMODE cancels and then breaks to the default handling, which releases the capture. That release fires WM_CAPTURECHANGED with a different window, so CancelMouseCapture has to cope with being called when nothing is captured, and I expect the new method does. The ordering in button-up matters now. ReleaseCapture triggers WM_CAPTURECHANGED, so releasing before OnMouseUp would cancel the press before the control gets its normal release. I am moving the release to after g.OnMouseUp, keeping the same condition that no button remains down. A normal release is then already over when the capture-changed message arrives.

For sizing, IGraphics now keeps a window area set by SetWindowArea. PlatformWindowWidth and PlatformWindowHeight return the larger of the frame and that area. OpenWindow's CreateWindowExW and PlatformResize's SetWindowPos should use these values instead of frame.W() and frame.H(). That way the window covers the host's rectangle while the editor draws at the top-left. The local frame references in both functions are no longer needed. PlatformResize still clears mPresentBuffer and sets mFullRedraw. The paint path probably needs a look so that it fills the part of the window outside the frame.

Tests should check a few things. A press followed by a capture taken by another window ends the gesture exactly once. WM_CANCELMODE does the same. A normal button-up delivers OnMouseUp and is not followed by a cancellation. On the sizing side, the VST3 view tests should check that for a non-proportional rectangle the frame fits inside it while PlatformWindowWidth and PlatformWindowHeight equal the rectangle.